When the front of the patch pipeline waits for one small job, it also waits for every other job handed out in the same batch. If the job is coloured again just before it is drawn, that recolouring runs as one piece on a single core. Both stall drawing. The job the front needs should be usable as soon as it is finished, and a late recolouring should be spread over the cores. The test of a job coloured again on its key's release needs to cover a checked job with unchecked jobs queued after it in the same batch.

Today `TPatchPipeline::Run` works through every entry of a task first. Only then does it take the lock once to mark them all built, or to count a chunk done, settle the checked ones and notify `m_work` and `m_ready`. Small jobs are handed out several at a time, so a drawing thread waiting on the second job of a batch waits for the whole batch. The existing test can't catch this. Its "coloured with its build" case queues 40 unchecked jobs before the checked one, and none after it, so the checked job is never followed by batch-mates.

I'll keep the batching but let the drawing thread advertise the entry it waits for in an atomic `m_wanted`. After each job, `Run` checks whether that entry lies among the entries not yet published. If so, it publishes up to the current one through a shared `publish` lambda, and a `published` index avoids marking anything twice. Publishing after every job would also work, but it takes the lock per job and undoes the point of batching. The check is skipped for the last entry, since the final publish covers it. Separately, an `Again` callback lets the owner prepare a job for recolouring and choose its chunk count. In the panel it sets the job's `Split` flag and returns `Steps` rows when `Steps > 1`. That means `ColourPatchChunk` and `FlushPatch` must decide whole-or-chunked from `Split` instead of recomputing it from `Texels()`, `BuildPatch` must set `Split`, and `RenderPatch` must reset it when a job is reused.

The test gets separate `Before` and `After` counts. The chunked case stays at one before and none after. The build case becomes one before and 30 after, per the comment about workers woken per 32 small jobs. The test must still see exactly one colouring before `Release(0)` and a second one afterwards, before anything is drawn. It must find the value 7 read at the front, with no third colouring. Then it pops the trailing jobs and checks that `Front()` ends empty.